The entry arena's columns are allocated with realloc. When the arena grows, the old copy can stay resident, and when the arena is truncated after a compaction, the memory past the new end is never returned. The store's resident footprint therefore only goes up, even after a compaction shrinks the live data a lot. Growing and truncating the arena should leave no stale copies behind, and truncating should hand the unused tail back to the system. Anything reused later must come back zeroed, and searches must still be able to read past the end as they do today.

Right now each of the six EntryArena columns (target, project, state, strength, last_strengthened, book) is grown by grow_column, which calls std::realloc and throws bad_alloc on null. free_columns releases them with std::free. truncate only moves end_ and forgets the free lists. Because of this the allocator keeps whatever it keeps. A large realloc may copy and leave the old block's pages mapped, and after a compaction truncates the arena, the pages past the new end stay committed even though nothing will touch them until the arena grows again.

The fix is to put the columns on the page allocator from page_memory, using pages::resize, pages::deallocate and pages::discard. That lets me release exactly the pages I no longer need. Page-level calls need the current size of each block, though, and realloc never did. So I have to track the size myself. The obvious candidate, capacity_, doesn't work. The grow_columns comment already says that if one column fails to grow, the ones grown before it are larger than capacity_ claims. The targets column is also bigger by kSearchOverread. I'll therefore keep a per-column count, held_, a six-element array in EntryColumns order, counting slots, with the targets' count including the overread. grow_column takes that count by reference and updates it only after pages::resize returns. If the resize throws, the count still matches the old block. This keeps the existing "partially grown is harmless" property true.

Deallocation goes through free_column, which passes held*sizeof(T), nulls the pointer and zeroes the count. free_columns then no longer needs to reset columns_ as a whole. The move constructor and move assignment have to carry held_ across and reset the source to all zeros. Otherwise a moved-from arena would hand stale sizes to pages::deallocate. A null column with a zero count has to be fine to deallocate, and that's worth checking in pages::deallocate.

In truncate I discard each column from the new end onward. For the targets the kept length is end plus kSearchOverread, computed in 64 bits so the sum can't wrap, because the neighbour search reads past end_. The other columns keep exactly end slots. discard has to round the keep offset up to a page boundary and leave the partially used page alone, or live data would be lost. Pages that are discarded come back zeroed when the arena grows into them again. That is fine here, since slots past end_ hold nothing meaningful, but I should confirm that nothing relies on old contents surviving a truncate. I also need to check that truncate is still noexcept with discard, which is marked noexcept.

Beyond the arena, AdjacencyStore's nodes_ moves from std::vector<Node> to PageArray<Node> for the same reason. Its resize calls become grow, since growth is the only direction used. consistent() also starts by checking names_.consistent().

For tests, I want to check that after grow, truncate and grow again, the live slots keep their values and the reused tail reads as zero. A search right at end_ should still work with the overread intact. Moving an arena and then destroying both copies must not double-free or pass wrong sizes. A failure injected partway through grow_columns should leave held_ accurate, so that a later grow or the destructor uses the right sizes.